The command-line tool has no way to report which version is installed. Passing a version option today is rejected as an unknown argument. Users and packagers want `--version` to print the version and exit, and want it listed in the help text.

In ParseCommandLine, each argument is checked against the bare switches first; `--help` sets config.help and continues. Anything else must start with "--" and be longer than two characters, and is then probably treated as a name-value setting. So `--version` today passes that check without the unexpected-argument ConfigError and goes on to the setting path, where it is presumably rejected as an unknown setting, depending on what that later code does with it. I'll add a matching bare-switch branch right beside `--help` that sets a new config.version flag and continues, rather than folding it into the generic setting path, because it takes no value. HelpText gets a matching line after `--help`.

Elsewhere, Config needs the `version` field defaulting to false, and the caller that acts on config.help probably needs a parallel branch to print the version and exit; that still needs a look. Tests should pin down that `--version` parses into version=true, that it no longer throws, and that the help text mentions it.